The arriving-body budget can be filled by request heads alone. When a head arrives, the service claims the whole declared length of the body before any of it comes, so a client can send heads with large lengths and no bodies and lock everyone else out. The fixed part of the budget kept aside for forms does not solve this.

Only bytes that have actually arrived should count. A client's share should cover its forms and its uploads together. When the budget runs out, the client holding the most should give up a body, so a newcomer's small form or login still gets through.

Separately, heap memory freed after a burst of requests should go back to the system while light traffic continues, not stay resident.

Right now `inspect` calls `reserve(connection, connection.declaredBytes)` as soon as it has parsed a head. A request with a `Content-Length` therefore holds its full declared size in `_bodies` from the first packet. Chunked bodies are the exception and are reserved as they grow. The budget is built from four values: `total`, `formReserve`, `perClient` and `largestForm`. Uploads may use only what is left after the form reserve. Once that part is full, the next upload gets a 503 at its head. A client over its share gets a 429, also at its head.

The cause of the problem is that a head costs the sender almost nothing but costs the budget its declared size. Two clients can each open a dozen connections, send login heads of 64 KiB and upload heads of a full share, and never send a body. Until the request deadlines fire, honest clients are refused. The form reserve only moves the problem: forms still fit, but uploads are locked out. The reserve also has to be sized against `formBodyBytes`, which is a coupling I would rather not have.

My plan is to drop the head-time reservation and the form reserve. The budget should keep only `total` and `perClient`, and count bytes as they are read. That way a head holds nothing until its body comes. The per-client share then covers forms and uploads together. If an upload and a form from one client together pass the share, whichever crosses it is refused with a 429, and the other carries on. When the total would be passed, I do not refuse the newcomer. Instead, the client holding the most gives up a body, even if that body arrived first. Its connection is answered with a 503 and closed. This keeps room for a small form or a login from anyone, which is what the reserve was meant to guarantee. I need to check how a refused connection is treated in `inspect`, because its early return on `connection.refused` probably no longer fits once refusals can happen partway through a body.

For memory, glibc keeps freed blocks resident when a live block sits above them at the top of the heap. After a burst of uploads the process can stay large indefinitely. The service should probably trim the heap now and then while it handles ordinary requests, without waiting for a fully idle moment.

The tests need reworking. `SmallBodyBudget` keeps a 1 MiB total but gives each client a share of 2 MiB, so the share never binds. Two 600 KiB uploads each send all but their last byte; one gets a 503 as the bytes come, and after the survivor leaves, a fresh upload reaches the handler and gets its 400. `SharedBodyBudget` becomes a 1 MiB total with a 256 KiB share, tested in three ways:
- Many heads and no bodies leave a form and the demo login answered, and no head is refused.
- A 256 KiB upload with 220 KiB sent, plus an almost-complete 60 KiB form from the same client, produce exactly one 429.
- Four uploads sent up to 249, 248, 247 and 246 KiB leave too little room, so a fifth client's form evicts the first upload with a 503 and leaves the others open.

A health request placed before that last form ensures the earlier bytes have been read.

For the memory test, I read resident size from `/proc/self/statm`. I leave 96 MiB of freed 64 KiB blocks pinned by one live block and send a small form every 300 ms for up to 33 rounds. The test expects residency to fall below the starting level plus half of that amount. Under AddressSanitizer the test is skipped, since its allocator keeps freed memory.